In the built-in help browser, pages with figures look wrong. A figure, meaning a picture with its caption, does not start on a line of its own. It is placed inside the last line of the paragraph before it, so that line becomes as tall as the picture and the text wraps around it. The caption also loses its styling. Pictures wider than the window are drawn at full size, and the reader has to scroll sideways.

Figures should appear as their own block below the text, with the caption styled as the page's style sheet intends. Pictures should be no wider than the page.

Right now the browser's loadResource rewrites only style sheets, and typografi does only one thing. In the dark look it replaces "html.moerk" with "html" so the dark rules apply to the root. In the light look it returns the CSS unchanged. HTML resources and images go straight to QTextBrowser::loadResource. The rich-text engine does not treat figure and figcaption as block elements. A figure therefore ends up inline with the paragraph before it, and its picture stretches that line. The same engine ignores "max-width: 100%", so a wide screenshot keeps its natural width.

I could change the pages themselves, but they are written for real browsers and should keep semantic markup. Instead I'll handle HtmlResource in the same branch as StyleSheetResource. A new static side() will replace the opening and closing figure and figcaption tags with a div of class "figure" and a p of class "figcaption". The engine knows both of those as blocks. The figure rules in the style sheet then need to follow the new markup. So typografi will always rewrite the selectors, whole words only, turning figcaption into p.figcaption and figure into div.figure. The dark replacement stays conditional on moerk. This means typografi now changes the CSS in the light look too. Plain byte replacement is fine for the tags, because the opening forms are matched as prefixes and the attributes are kept. For the CSS I need word boundaries so that only whole words are rewritten, not figure or figcaption inside a longer word. I also need to convert the CSS to a QString for the regexes and back to UTF-8 at the end.

For images, I'll take what the base class loads. If QImage::fromData decodes it and it is wider than the available space, I'll return a copy scaled smoothly to that width. The available space is the viewport width minus twice the document margin and a further 40. I'll skip scaling when that space is 50 or less, so a tiny or not-yet-sized viewport doesn't shrink everything. If the data doesn't decode, the original resource passes through untouched.

The tests will call loadResource directly, so it has to become public. The header comment for typografi needs updating as well. A test should fix the exact output of side() and of typografi in the light look. On a real page with a figure, no line of the paragraph before it should be taller than a normal text line, and the caption should be its own block. A wide picture loaded through loadResource should come back no wider than the viewport.